For a round list, the lot summary shows the total by the four methods only. Buyers who trade by other rules (JAS, Hoppus, Doyle and International 1/4-inch) have to work out what the lot comes to in their terms by hand. The summary, both on screen and in the printed or PDF text, should also show the lot's total by each of these trade rules, with the unit of each rule. For the rules measured in m3 it should show the difference from the method in force, in m3 and in percent. It should also show how many logs each rule counts as zero because they are too small for it. Board lists stay as they are.

At the moment, summaryHtml writes the class table and the stacked volume. When the summary is not for boards, it then writes only methodTable, which has one row per calculation method with its volume, its difference from the method in force and the lines outside. Nothing in the text says what the lot is worth by the trade rules. The summary side now sums each rule into s.rules, in integer units of the rule's last decimal, and counts logsAtZero. It also offers ruleDifference and ruleDifferencePercent, which measure against the same base as the methods. So this file only needs a table builder and a place for it in the HTML.

I am adding ruleTable next to methodTable, with the same shape. The header is rule, total, unit, difference m3, difference percent and logs at zero. There is one row per rule up to kTradeRules. The total comes from unitsText on the stored units with tradeRuleDecimals, so the figure matches the way the lines show it, and I avoid rounding the double from value(). The difference columns are filled only when tradeRuleInM3 is true. A board-foot total set against cubic metres would mean nothing, so for Doyle and International these cells stay empty. The unit column carries tradeRuleUnit, and unitsText probably lives in the list writer code, so this file now needs its header. In the HTML the new table goes inside the same !s.boards branch as the methods table, under a bold caption, kTxtOtherRules. For board lists neither table appears.

One rendering detail: "International 1/4-inch" wraps in a narrow first column and reads as two rows. I am giving every first cell white-space: nowrap in appendTable. This changes the class and method tables too, but their names are short, so keeping them on one line should do no harm. The other cells stay right-aligned.

The test should pin each row of ruleTable for the sample list. JAS and Hoppus need totals, units and signed differences. Doyle and International need empty difference cells, and their logs-at-zero count covers the 4 cm logs, which are too small for either board rule. The test should also check that the HTML contains the escaped caption and a right-aligned cell with the International total. The header file needs the new text ids, the column enum and the declaration. The window needs its own rule table and caption, filled and hidden on the same boards condition.